The imaging library needs a window handle for drawing into and reading from the runtime's windows and their controls, but a window or control has no such handle today. Scripts that pass a window, or a named control in it, to imaging calls should get a working handle. Unknown controls, timers and dialogs should get no handle.

Right now RuntimeWindow owns the top-level QWidget in widget_ and keeps each Control in controls_. A Control holds its QWidget only by pointer, and that widget is owned by its Qt parent. Timers and dialogs have no widget at all. Nothing lets the imaging side treat a window or a control as a drawable target. I'm wrapping each widget in a host object. The window builds its host right after it sets up widget_. Each control builds its host after the widget is placed and shown, and only when it has a widget, so timers and common dialogs stay without one. A lookup by name answers the question: "" means the window, an unknown name gives nullptr, and a control without a widget also gives nullptr.

Destruction order matters here. host_ sits after widget_ and before controls_. Members are destroyed in reverse, so the control hosts and the window host go away while their widgets still exist. The edit box also has to report content changes to the host layer, which probably drops any cached image. Its textChanged handler now calls ContentChanged along with marking the text stale. Tests should check the "" lookup, an unknown name, a timer name, and that editing text signals a change.